The preview's click handling walks the element scene recursively, once per nesting level. A project whose containers nest very deeply can exhaust the stack and crash the preview when the user clicks. The painting code is being reworked for the same reason. Clicks should work at any nesting depth, and the topmost element under the pointer should still be the one that receives the press.

Right now `CPreviewDlg::SendButtonEvent` goes through an image's layers from the last to the first and recurses into each one. Only when no layer takes the click does it hit-test the image's own tracker against `hitMiddle` and call `CRunSession::PressElement`. So the deepest, latest layer wins, and a parent comes after all of its children. Since it recurses once per level, the stack depth grows with how deeply the project's containers nest, and that is the crash. The painter is getting a simple preorder visitor with an explicit stack. Preorder is the wrong order here, though: the parent must be tested after its children, and the children in reverse. So I need a postorder walk. Each stack entry holds an image plus a countdown of the next layer to visit. When the countdown passes below zero, the image itself is due.

Several cases need care. Null layers are skipped, the same way the painter skips them. A null image or a `kind` outside 0..1 still returns false. The first hit returns true at once, and the rest of the stack is dropped. I take the reference to `pending.back()` and use it before `push_back`, so a reallocation can't leave it dangling. A test should pin down that a deeply nested scene handles a click on a small-stack thread. It should also check that when layers overlap, the last layer and the child win over the parent.